When a Paradox table cannot be written, for example because the target directory is not writable, the writer can leak the field array it handed to pxlib, and failed attempts can leave a partial temporary file on disk. A failed write should release everything it allocated and leave no temporary file behind.

WriteParadoxTable first removes any stale temporary file. It then creates a pxdoc_t through PX_new and allocates the field array with pxlib's own allocator, because pxlib frees that array and the field names itself. It then calls PX_create_file. The comment notes that pxlib frees the field array and names itself. If PX_create_file fails because it cannot create the file, the array is orphaned. If PX_new fails, we return without cleaning up. Neither failure path removes whatever temporary file may exist.

Rather than free the array by hand after a failed PX_create_file, since I can't be sure how far pxlib got before failing, I check that the file can be created before allocating anything. I open the temporary path with fopen in "wb" mode and close it at once. If that fails, I return "cannot create the table" with nothing allocated. Because the probe leaves an empty file behind, both later failure paths must remove the temporary file. On the PX_create_file path I reset doc first, so pxlib closes its handle before removal. A test should point the path at an unwritable directory and check that the call fails, reports "cannot create the table", and leaves no temporary file.